On the first-start language screen, the flags are laid out once and stay put. After the player changes the board size with "-" or "+", some flags can end up off the board area or off the screen, where they can't be clicked. The screen also can't be used without a pointer: a gamepad's d-pad and A button, or the arrow keys and Enter, don't choose a flag. Every flag should stay reachable after any size change, and the keys should pick a language just as a click does.

Each language in Languages carries a rectangle (x0, y0, x1, y1) that the pointer is tested against to set HoveredLanguage. Those rectangles probably get computed only when the first-start screen opens. When BlockSize changes through a typed "-" or "+", the drawing moves but the stored rectangles don't. That means a flag's x1 can pass BOARD_COLUMNS * BlockSize or its y1 can pass ScreenHeight, and clicks land in the wrong place. My plan is to recompute the layout whenever the game screen changes, not only on entry, so hit testing and drawing always agree. Patching the coordinates at each resize call site would be more fragile.

For keys, the screen needs a keyboard cursor over the flags. Since key presses now arrive as an ordered list of key and character pairs, I can walk them in order within a single frame. When nothing is hovered, the first Right should put the choice on the first flag rather than move past it. Further Right, Down and Up move it, and Enter takes the highlighted flag: it sets LanguageFile and moves on to SCREEN_TUTORIAL. Down and Up here are expected to step by one flag each, so Right, Right, Down, Up lands on the second flag. If the flags sit in a grid, that needs a look. A pointer move over a flag should still override the key choice, and a pointer moved off the flags should clear HoveredLanguage.

The test should pin down three things. After "-", "-", "+", every flag's x1 is below BOARD_COLUMNS * BlockSize and its y1 is below ScreenHeight. The last flag is hovered when the pointer is at its centre, with ScreenOffsetX and ScreenOffsetY added. And the key sequence, all processed in one frame, chooses Languages[1] and opens the tutorial.